The message-box watcher that runs during a host run always answers every box it finds by pressing OK. Some scenarios need a box answered with another button, such as Cancel, to see how the program reacts. A host run should be able to choose which button gets pressed, with OK remaining the default.

Right now MessageBoxWatcher takes a process id and an optional listener. In Sweep it reads each box, notifies the listener, and calls DismissMessageBox(box). That function fetches the IDOK control, posts WM_COMMAND with IDOK and BN_CLICKED, and waits half of waitMs. If the box is still there, it sends BM_CLICK to the OK control and waits the other half. Nothing in this path can pick a different button. I'll add a button parameter to DismissMessageBox, defaulting to IDOK and placed before waitMs. I'll keep a button_ on the watcher, set from a new constructor argument that also defaults to IDOK, so existing callers behave as before. RunHost will pass options.boxButton, which probably means HostRunOptions needs that field.

Putting the new argument ahead of waitMs means any call that passes waitMs positionally now needs a look. One edge case is a button the box lacks, for example IDCANCEL on an OK-only box. GetDlgItem then returns null, the WM_COMMAND is still posted, and the BM_CLICK fallback is skipped. If the box stays up, it is counted in stuck_. A test should check two things. With the default, boxes still close through OK. With IDCANCEL on an OK/Cancel box, the program sees Cancel and the box is not reported stuck.